When msqladm cannot reach the server, its error line names the server twice, once itself and once in the client library's text, e.g. "cannot connect to 127.0.0.1:1: Can't connect to MSQL server on 127.0.0.1:1 (Connection refused)". It should name the server once and then give just the reason.

Today openServer builds its two server-naming error texts from inline format literals: "Unknown MSQL Server Host (%s)" when resolveHost fails, and "Can't connect to MSQL server on %s:%d (%s)" when the connect fails. msqladm prefixes its own "cannot connect to HOST:PORT:", so the host and port appear twice. I want msqladm to recognise these texts and keep only the reason. Having msqladm match its own copy of the wording would drift the first time someone edits the library message. So I move the leading words into MSQL_CANNOT_CONNECT_TEXT and MSQL_UNKNOWN_HOST_TEXT in the public header and format them with "%s". The resulting text stays byte-for-byte the same, so other callers see no difference. I also document there that a failed connect writes "Connect: REASON" to standard error, since that stays part of the interface.

On the msqladm side, a small helper, connectFailureText, does the stripping. It takes off the prefix only when the text names this same host and port and carries a closed reason. A text that names another host, is cut short, or does not name a server at all stays whole. An unknown host reduces to the bare "Unknown MSQL Server Host". The tests should cover each of these cases. They should also pin the program's full stderr exactly: the library's "Connect:" line, followed by one msqladm line that names the server once.